The code that gives a newly written file the same access as the file it replaces is buried in the large POSIX file-layer source, next to unrelated helpers. It should live in its own unit so it can be read, reused and tested apart. Its errors must still reach callers as the same Windows-style codes, and file-layer behaviour should stay the same.

Today this shared header exposes only what the file layer and backup restoring have in common: `Descriptor`, `SameTime`, `FolderPart`, the no-replace rename and `WindowsCodeFor`. `ThrowLastError` and `StatusOf` sit in the anonymous namespace of the file-layer source, so a separate access unit could not call them. I want to move the access code out without copying these helpers. So I declare `ThrowLastError` (still `[[noreturn]]`, still mapping errno through the Windows code table) and `StatusOf` (fstat on an open descriptor, throwing what it meets) here. That needs `<sys/stat.h>` in the header for `struct stat`. I also move `WindowsCodeFor` out to its own errno-mapping header, which the `ThrowLastError` comment points to. I widen the header comment so it says who shares it.

Their definitions, together with `Descriptor::Close` and `FolderPart`, leave the big source and probably go into a helpers source. Every caller of `WindowsCodeFor` now needs the new error-code header. The Windows side gets the same split, with its `Handle`, `OpenHandle` and `RequireRegularFile` in a helpers unit. Tests should pin down that errno values still map to the same codes, for example ENOENT to FileNotFoundCode and EDQUOT to DiskFullCode. They should also check that a failed fstat reports the descriptor's path.